The scaling report's per-router endpoint limit treats routers that share a variable name as one router. If two modules each define `router`, their endpoints are counted together under "router", so the totals are wrong and warnings point at a router that does not exist. Each module's router should be counted and named on its own, consistently with how routers are named elsewhere in the analysis.

Today apply_endpoint_rules builds per_router by keying only on the string from router_tag_name. In the test both app.users and app.items tag their endpoints with `router`, so the report has a single "Router 'router' exposes 3 endpoints" violation. The topology side has its own naming in assign_names. There a router keeps its bare variable name unless another module uses the same variable, in which case it gets a module-qualified name. So the two pieces of code disagree. I want one naming rule, so I am pulling it out into a shared router_names helper that takes module/variable keys. assign_names and the scaling rules will both call it. Building a second ad hoc qualification inside the scaling file would only drift again.

The counting in the scaling rules changes to a map keyed by module path plus variable. Just before flagging, the keys go through router_names, so the messages carry report names like 'app.items.router'. Untagged endpoints still count for no router. A variable used in only one module probably keeps its short name, which matches the old assign_names behaviour. The test should pin down two separate violations in map order: app.items.router with 1 endpoint and app.users.router with 2, against a limit of 0. It should also check that the category list now holds two threshold_router_endpoints entries.